The build-time art tool only bakes the program icon into the box's resources, at 128 × 128. Desktops that look up an application icon in a hicolor theme find nothing for tembrisk. So menus and launchers show a generic icon. The tool should also be able to write the icon into a given hicolor icon theme folder at the usual sizes. It should do this only when asked.

Today main in the art tool reads the box, site, artifacts, work, catalog and convert options, fills a Bake, and calls the bake steps. The chrome step draws ProgramIcon at a fixed 128 × 128 and puts it in the box as Resources/tembrisk.png. Nothing tells the tool where a desktop icon theme lives, so it has nowhere to put theme icons. I add an optional --icons option naming the hicolor folder and pass its value into Bake as a new icons string. An empty value means no theme icons, so existing build calls keep working unchanged. I leave it out of the required-options loop and update the usage comment at the top.

On the drawing side, ProgramIcon gains a size parameter. It scales the 128-unit geometry as a whole, so every size matches the program's own icon. The shadow blur gets a floor of 1 so it does not vanish at 16 pixels. The chrome step then writes sizes 16 through 256 into SIZExSIZE/apps/tembrisk.png under the folder and records each one. A test should check that nothing is written without --icons. With --icons, it should check that each size lands at the right path with the right pixel dimensions.